In an internet game, the host's start of the next turn can reach this machine while an invasion is still playing out: during its explosions, or after a country has been taken. Today the invasion can go on landing armies or conquering the country for a general who no longer holds the turn, so the two machines' tables drift apart. What is wanted is that a move is either not made at all, or all of its changes are announced, or the session ends with a clear notice. The invasion tests should cover both moments.

Today the helper that checks whether this machine may act (only when not in internet mode, or when MyPlayer equals CurrentPlayer) is consulted only inside the move-notice sender. When it fails there, the notice is quietly dropped and the window is reset through AfterLostNotice. The invasion path waits through explosions and through the success pause, and CurrentPlayer can change during either wait. Nothing rechecks it afterwards, so an airborne landing still changes Countries and NewArmies, and a conquest goes on to its occupation and surrender. None of those changes ever reach the other machine.

There are two cases with different needs. If the turn moves on before anything lands, the right outcome is that nothing happens. The attack notice has already gone out, but it announces no change, so the tables here must stay as they were, no disconnect is needed, and the window must return to its normal state. If the turn moves on after a country has been taken, the change already sits in the tables here and cannot be undone honestly. The only consistent choice left is to end the session, with the message "Your Turn Ended Before This Move Was Sent. Disconnecting.", rather than send a surrender nobody may still send.

A single check before the invasion starts would be simpler, but it misses exactly these cases, because every wait is a chance for the turn to change. So the rules code checks again after each wait that matters: after the attack notice, in the battle loop condition, and after the success pause in Conquest. When a notice is refused because the turn moved on, it ends the session instead of resetting silently. The message is also written to the status log, and the window is reset only if it is not gone after the disconnect.

In this test file, the watcher currently finds notices with findChildren on the world map. The notice raised when the session ends is probably not a child of that map. I will look for visible NoticeForm windows among QApplication::topLevelWidgets instead and drop the World member and its setup. A NoticeForm parented to the world map would be a window in its own right too, so it probably still shows up as a top-level widget. Closed notices linger until they are deleted, so the visibility filter remains.

For the first test I use WhileRunning to set CurrentPlayer to 2 while the airborne invasion runs on France, which is owned by general 2 with 3 armies. The test checks that France is still general 2's with 3 armies and that NewArmies stays 13. Exactly one message is sent, the attack notice. There is no disconnect, InvasionRunning is false, Com_To_World_Map is enabled, and FastBlast is back to 0.

For the second test, France is the defender's last country and Link.Tag is set to "XJ4_SUCC". This probably makes the fake link hand the turn away once that notice is sent. The test checks that exactly two messages went out and that the second is the success move notice with 3 + 2 armies. It also checks that the only disconnect carries the turn-moved-on message, that no surrender follows, that InvasionRunning is false, that MoveMode is 0, and that FastBlast is 0. The existing internet invasion test already ends with the same FastBlast check.